The test for a client request when every pipe instance is busy drives a manual clock. On Windows a busy pipe is waited on with the system's own pipe wait, which ignores that clock, so the test's timing check does not reflect what happens. The test should measure the real wait and stay reliable.

Today EveryInstanceBusyCountsAsThereButDoesNotConnect builds a TManualClock, puts it into the setup's Clock, and then asserts that clock.NowMs() moved by at least 500 ms across a failed EngineRequest. On Windows the busy pipe is waited for with the system's pipe wait, not a loop ticking the injected clock. So the manual clock probably never advances there and the assertion does not measure the real wait. A fake clock cannot observe a kernel-side wait, so I drop it and build the client straight from SetupFor, measuring with plat::TickMs().

Real time brings jitter. The system wait and the tick source may not line up to the millisecond, so I loosen the bound from 500 to 450 ms. The test should still show three things: EngineAlive and EnsureEngine report the engine as there, the request fails, and the error is "engine is not running". The failure should come only after roughly the busy wait, not at once.